The test servers (the XMPP server and the TURN server) pick their ports by finding a free one and letting it go. They start on those ports later. If another program takes one of those ports in between, the server fails to start and the test fails for a reason unrelated to the product. These servers should instead notice that a port is taken, start on other ports, and still let clients sign in.

Today ProsodyServer gets m_port and m_httpsPort from a local freePort() helper when it is constructed. That helper opens a QTcpServer on port 0, reads the port, and closes it again. start() then runs the script once on those ports. Nothing stops another process from binding the port in the gap. When that happens the start simply fails. TurnServer works the same way with its own TCP+UDP helper. The cause is the gap between probing a port and using it, and we can't close that gap completely. So the server has to react. Before each launch I check whether anyone already holds the sockets it needs. If a port is taken, I pick fresh ports and try again, up to five attempts. The retry only applies before the server has first listened, because after that its clients know its ports. I also wipe half-made data, except for a joining node, whose data folder belongs to its first node. The port helpers move into a shared support piece that both servers use.

The test in this file should pin down the real race. It binds a QTcpServer on the port the server was given, then calls start(). It checks three things: start() succeeds, settings().port is now a different port, and the chosen port is still held by this test process rather than being freed. Finally, a fresh member signs in using the new settings. That last step proves clients actually follow the moved port, and the test needs QTcpServer and the shared socket header included.